When a blank document from the chooser fails, because no template is installed or a margin is not a whole number, the error dialog appears but the chooser window stays minimised. The user is left with nothing on screen to return to. The chooser should come back to normal after any failure.

Right now TForm1::OpenBlankTemplate minimises the chooser and calls openBlankDocument. It only restores the window after that call returns normally. If openBlankDocument throws, the restore never runs. The exception dialog reports the error and the window is left Minimised, and the existing test even expects that. OpenForm has the same gap around showModal. Catching and rethrowing in each caller would work, but a small scope guard that minimises on construction and restores on destruction covers both callers. It also holds for any other exit path. I still keep the extra minimise before the guard ends, because that minimise-then-restore brings the chooser back in front.

The header comment on OpenBlankTemplate needs rewording to say the chooser is restored in any case. The tests should pin two things. A missing template must give exactly one message starting with "Test program: ". The window state must be Normal afterwards, not Minimised, and the margin test in the blank-document tests should change the same way.